The design search always ranks candidate fits by their clearance or interference at assembly. When the parts will run hot or cold, and the shaft and hole materials expand differently, that ranking can put forward fits that fail in service. The design page should offer a choice to run the search at the operating conditions the user has entered elsewhere in the window. After such a search, the results should clearly say they are operating-condition values, so nobody mistakes them for assembly values. The choice should also be remembered between sessions, like the other design options.

Today DesignPage builds its DesignRequest from the fit system, the grade bounds, the "only standard fits" box and the two target fields. Nothing ever tells the search about temperatures or materials. The results table sits directly under the search button at y 148, with height 201. The window is gaining an operating page, and CalcHost now exposes operatingConditions(), which MainWindow forwards to that page. So the data is available to the design page through host_. What is missing is a way for the user to ask for it, and a way to show which kind of values the table holds.

I'll add a checkbox under the search button. When it is checked, designRequest() fills request.operating from host_.operatingConditions(). When it is unchecked, operating is left empty, so the search runs exactly as it does now. I could instead keep a second results model, or switch the table's column headers by hand. Both are more work than needed. The request already carries the optional field, so whether it is set is the one flag everything else follows. For display, a bold centred label in DesignResultsModel::kHeadingColour goes above the table. It uses the same colour as the header, so it looks like part of the table. It gets its text from TextId::ValuesAtOperating in applyLanguage, and the checkbox gets TextId::AtOperatingConditions.

There is one edge case in particular. The heading must describe the results on screen, not the current state of the checkbox. If the user ticks the box after a search, the table still holds assembly values. So in runSearch I decide visibility from request.operating.has_value() for the request actually run, not from atOperatingBox_. Whenever the heading is shown, the table moves down to 184 and shrinks to 165 in height. Otherwise it sits at 167 with height 182. In both cases it keeps the same bottom edge at 349. The heading starts hidden. The checkbox takes the strip from 148 to 167 that the table used to start in.

Persistence belongs to MainWindow. It reads and writes a settings key through new atOperatingConditions() and setAtOperatingConditions() accessors, which mirror resultCountIndex and restoreChoices. It restores the box at startSession and saves it in saveSession. I also need to check that the search code honours request.operating. Its handling of the field probably still needs a look, as does the language table for the two new text ids.

Tests should pin down several things. An unchecked box gives a request with no operating value. A checked box copies the host's conditions. The heading is hidden until a search runs with the box ticked, and it stays in line with the last search rather than the box. The table geometry follows the heading. Finally, a set-then-get round trip through setAtOperatingConditions survives a save and restore of the session.